When vlmbench's CSV report (the -o file) can't be opened or written, its rows are dropped silently and the run still succeeds. That covers a path whose directory is missing, an empty path, a directory, or a full device. The user ends up believing a report exists when it doesn't. The run should still print every result to the console. After that it should fail, naming the report path and the system's reason, so that scripts and people notice the lost report.

Today csv_output drops rows when its path can't be opened, and the existing test only checks that no file appears. Nothing ever surfaces the error. The caller has nowhere to learn about it because nothing reports the stream's final state. Write errors such as ENOSPC on /dev/full may not even show up until the data is flushed. So I'm giving csv_output a close() that flushes and throws a runtime_error of the form: cannot write the report to "<path>": <strerror reason>. Throwing from the constructor or from each row would cut the run short, and the console results matter more than the file. Closing explicitly lets the failure be reported once, at the end, which the destructor can't do. The error should also remember an open failure, so an unopenable path is reported as well, including an empty path, which gets "No such file or directory".

The callers need adjusting. run_in_this_thread calls file.close() after its loop. In run_in_threads, the output thread keeps its first failure, including the one from close. I'm taking that output failure out of the failures vector so it no longer ends the run early. It is rethrown after the "All done!" line, since every result has reached the console by then. The run_suite comment needs to say this. The tests should check that closing a good report doesn't throw. They should also pin the exact message for each case: a missing directory, an empty path, a directory ("Is a directory"), and /dev/full ("No space left on device"). Finally, they should check that the process exits with status 1 while every result still prints, with both one and two threads.